The Results singleton exposes its load phase to QML as a free-form string: "loading", "ready" or "failed". Views compare against string literals, so a typo fails silently and nothing ties them to the real set of phases. The phase should come through as a typed enumeration that QML can check.

Right now ResultsViewModel::phase() returns a QString. It gets it from phaseName applied to the provider's SpecsPhase, and the Q_PROPERTY is declared as a QString. The comment above that property is the only place in the view model that lists the allowed values. The phase is really a closed set of three values, so I will declare a Phase enum with Loading, Ready and Failed inside the view model. I will register it with Q_ENUM so QML can refer to Results.Phase.Ready, and the property and getter will switch to that type. I am deliberately not exposing SpecsPhase directly. It belongs to the state layer and is not a Q_ENUM, and keeping a view-side enum lets the two evolve separately.

The getter maps each SpecsPhase case explicitly. It ends in Q_UNREACHABLE with a Loading fallback so every path returns a value. Once this lands, phaseName probably has no callers left, and I can remove it from its header and source. The QML views that compare phase to string literals still need a look, because they must move to the enum. A test should pin down that each SpecsPhase maps to the matching Phase value, and that stateChanged still fires when the provider moves from one phase to another.